When the echoscope holds back the last line of a fetch and later decides not to store it, that line's shots simply disappear from the ring. They are not counted as lost in the error counts or the run's lost total, the run's shot count does not advance, and in scan placement the line's position and the gap before it stay empty. The same happens when a new run or scan line re-initialises the ring while a line is still held back. Shots that were measured but cannot be stored should count as lost in the ring of the run or scan line they belong to, so the run statistics and scan coverage stay correct.

Today add_zeile does two things inline. It updates the run bookkeeping: scan_firstallz, run_allz_, and run_shots_ advanced by shot_step across the 24-bit wrap. Then it hands off to set_scan_mode or set_normal_mode, which store the line and, in normal mode, add skipped shots to run_f. set_scan_mode works out the ring position itself, from allz minus scan_firstallz, wrap-corrected, scaled by scan_fak and clamped to lanz. So the only path that advances the run or counts lost shots is one that also stores a line. A line the echoscope drops after holding it back never reaches the ring at all, and its shots leave no trace.

I don't want to push a dropped line through add_zeile with some error flag. Its data and possibly its count are not confirmed, and the tests insist that no stored line holds a wrong count. What I need is a second entry point, count_lost, that performs the same bookkeeping without storing anything. To keep the arithmetic in one place, I'll pull the run-shot update out into note_run and the position computation out into scan_position, which returns -1 before the run's first line. add_zeile and set_scan_mode then call these helpers and keep their current behaviour. scan_position additionally floors its result at -1, so nothing below -1 can come back.

In normal mode, count_lost takes the rounded count. It measures the step from last_allz via shot_step, or uses the caller's `shots` when the line would have been the run's first. It clamps the step to between 0 and half of int32 max so that adding it to errors cannot overflow. It adds that step to the newest line's error count through set_error, since no line holds those shots, adds it to run_f, and moves last_allz forward. In scan mode, count_lost gets the position first. If the position is negative, or it is at or before wpos while a line already exists, it does nothing, because a real line sits there. Otherwise it fills every position from wpos+1 (or from p itself when it would be the run's first) up to p with copies of the newest line, just as missed triggers are handled. Each copy gets allz set to its index, error 1, the current rb1_percent, and run_f incremented. Then last_allz and wpos become p. count_lost also ignores non-finite or negative counts and returns early on an empty ring. Run_z is re-derived after note_run in the same clamped way that add_zeile uses.

The second gap is timing. init_arr1 resets rpos, wpos and posv for a new run or scan line, and a line still held back belongs to the old ring. I'll add a std::function before_init that init_arr1 calls after its failure checks and just before the reset. The echoscope can then settle its held line, stored or counted lost, against the ring it was measured in.

On the echoscope side, drop_held has to call count_lost. It should use the count the line would have had, and when the count itself doesn't look believable, fall back to the very next shot. It passes the sync shot count, clamped to between 1 and 4, as the first-line value. The echoscope also has to hook before_init and judge a last frame followed only by a quiet stream as standing alone. Those pieces live elsewhere and still need a careful look alongside this change.

Tests should pin down several things. A dropped last frame of a fetch must add its shots to run_f and to the newest line's error count in normal mode. In scan mode, its position and the gap before it must hold copies marked with error 1. A count that falls on an already-filled position must change nothing. A held line must be settled before a re-init of the ring. The existing stored-line tests should keep passing, with the "shots lost, no frame after it" case now storing the frame.